The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped short for no reason, include blocks are grouped differently from file to file, and trailing comments don't line up. I want the whole tree, tests included, to match the project's formatting rules so that later changes carry no layout noise. Behaviour must not change at all.

In this file the sources were laid out by hand. `<optional>` sits in its own include group, apart from `<ctime>`. `SoldLines`' return statement and the `onRecordStatus_` call in `Floor::RecordSale` each run on one long line. Other files have the opposite problem: the `Floor` constructor declaration and the `std::vector<std::string>{"REQUEST\t..."}` expectation are wrapped earlier than the limit needs. The cause is simply that the formatter's settings were never applied tree-wide. Fixing a few lines by hand would leave the next edit to reflow its neighbours anyway. So I will run the formatter over every file, the header, the UI code and the tests alike, and accept its output as-is rather than tune individual spots.

Some of its choices look odd. The two-lambda `TakeBids(...)` call in `Floor::GetBids` and in the intake test gets broken right after the open parenthesis. The `kOakChestChat` initializer gets packed into columns. Include groups are merged, so `<optional>` joins `<ctime>` and the wx headers join the system headers. I'll leave all of that rather than add format-off markers, since it is all layout, with no token changed. String literals and the expected byte sequences in the service tests must come through untouched. The existing tests should pass unchanged, and a formatter dry-run check over the tree should then report nothing.